The input readers for the soil section and the other sections still pull tokens through free functions that share one process-wide token stream. As a result, two runs in the same process cannot each have their own input. Tests also have to go through a global report and a global prepared token file. Each run should own its token stream, and the soil readers should read only from the context they are handed, the same way they already write only to its problem record and report. That way runs stay independent, and tests can build a reader of their own.

The soil readers in this file already take a ReaderContext and use ctx.problem and ctx.report for everything they write. The reading is a different story. They call free functions: ReadNumber, ReadNumbers with just an initializer list, ReadKeyword and PushBack. Those functions reach a token stream that lives outside the context. This affects ReadRowCount, ReadLayeredRows, SolcstStratum, SolcstParabolic, SolcstHalfSpace, SolcstMultilayer, the keyword loop in ReadSoil, ReadBaseSoil and ReadSideLayers. The split is the whole problem: the context claims to be what a section reader works against, yet the input comes from somewhere shared.

My plan is to move the token stream into ReaderContext itself, as a TokenStream member. The context then gets member shorthands ReadNumber, ReadKeyword and PushBack that forward to its own READIT, which forwards to the stream with the context's report. The context must not be copied, because two copies would each hold a stream and the position would drift. So I delete the copy operations. Preparing the input, and reporting lines cut at column 80, also become context members, so the rewrite's messages go to the same report. An alternative would be to keep the globals and swap them per run. That still leaves process-wide state, and it breaks as soon as two contexts exist together. The aim is that nothing here is process-wide.

In this file the change is mechanical. Each bare ReadNumber, ReadKeyword or PushBack becomes the ctx member. ReadNumbers I keep as a free helper but give the context as its first argument, since it loops over a list of targets. It probably just calls ctx.ReadNumber for each one in order. I still need to check where it is declared and update its signature there. A few calls get longer and need rewrapping. The error paths do not change. Fatal with kSoilConstantsError, the BELOW keyword message, the "BAD DATA IN SOIL DESCRIPTION BELOW PILE" lines and the ignore lambda in ReadSideLayers all stay exactly as they are. So do the row-count checks against kMaxLayers and the WeakThickness adjustment.

The subtle part is PushBack in the pile branch of ReadSoil. When the keyword after BELOW is neither a side-cap nor a side-layer keyword, the reader hands it back so the next section sees it. That only works if the push-back lands on the same stream the next reader reads. With a per-context stream, it holds as long as the entry point passes one context through every section for the run. I should confirm that each section reader is handed the same context object and that none of them builds its own.

Other files have to change the same way. The pile readers, with their layer, coordinate and element reads, move to ctx.ReadKeyword, ctx.ReadNumber and ReadNumbers(ctx, ...). The entry point has to prepare the input through its context rather than the old global preparation. Whatever else still calls the free functions needs a look, and once nothing depends on them the global stream can go.

The tests for READIT should construct their own ProblemData, Report and ReaderContext in the fixture, with no global output. Through that reader they should check the existing behaviour: reading a number followed by a keyword, push-back re-reading the last token, a number crossing column 80 being cut to 50 with the note for line 2 only, an alphanumeric keyword pushed back after a number request, and a non-keyword alphanumeric consumed. What I want pinned down is that all of this works with a context built locally, and that the captured output lands in that context's report.